Listing or resolving assets in a folder library reads every file's header. For files on a network file system, that read is a download, and it happens even in runs that must stay local, such as thumbnail and verification runs and scans without --allow-cloud. Only a cloud-permitted scan should touch network data.

Right now openFolderLibrary only takes a root and, optionally, the probes. Listing and resolving assets reads file headers to get the creation date and pixel size, whether or not the file lives on a network mount. I'm giving both overloads a networkAccessAllowed parameter that defaults to false. When it is off, files on a network file system get the modification time as their creation date and 0 as their pixel size, and their headers are not read. Image data requests already carry their own network setting, so I leave that path alone. Defaulting to false keeps every other caller local and still compiling, but callers that do allow the network have to opt in.

The caller in main passes albumsweep::networkAccessAllowed(*settings). That returns true only when allowCloudFetch is set and the mode is neither "thumb" nor "simverify". A test for it covers those combinations. The folder library still needs its own test, probably through the probes: a file on a network mount should fall back to mtime and size 0 when the flag is off, and its header should be read when the flag is on. While I'm in this header, the comment on libraryRootFromArgs should say it uses the last "--library" that has a following token.